When a write to the sound card fails, an error box opens and stays open until the user dismisses it. If the card is unplugged and plugged back in while that box is up, the new arrival is not handled as it should be. The disconnection shows, but the re-plugged card can end up displayed, or later written, with zeroed band values instead of being read properly. After the box is closed, the card should be read exactly once and show its own values and serial number. Later changes should then reach it built on the card's own bands.

The arrival tests already cover several cases: a card present at start, a quick removal and re-arrival within the read delay, and a card that vanishes before its read. None of them covers an arrival that happens while a modal failure box is open. The box comes from a failed write, and the write is still on the stack beneath it. Because the box spins its own event loop, the detector's delayed read timer can fire inside it. That probably means the read runs, or is started and abandoned, while the model is still in the middle of its write. That is how a card could end up shown or written with zeros. So the read has to wait until the box is gone, and it must not simply be dropped.

I don't want to suppress the detector while a box is open. The removal is real and the window should still report it, so the disconnection signal must come through during the box. Only the read of the new card is held back and then run once after the box closes. Skipping the read entirely and relying on the next arrival is not acceptable. The user would be left looking at a connected card showing stale values.

To drive this I can use the existing harness. A first virtual card is started with `--fail Fast_WriteI2C_ById:7`, so that `setSlider60(5)` raises the box. The `m_boxes->whileOpen` hook then kills that card, plugs in a second one, and waits past `readDelayMs` plus a margin. Inside the box I record the counts of the `isConnect` and `allParaChanged` spies and check them after the box returns. The box text must be exactly the write-failure message with return 7.

The assertions to pin down are these. During the box there are two connection signals, the second being a disconnect of "zq05". The model has still been shown only once, and the new card has not been read at all. After the box closes, within 2000 ms, a third connection signal reports "zq05" connected. There is exactly one read, and the model has been shown a second time. The bands read back are 33, 29, 35, 28 and 17, and the serial is VC05000000001. The value 5 set on the failed card must not stick.

Finally, the card has to be left ready for transfers, not just displayed. After clearing the card's log, `setSlider300(9)` must produce the write "write 52:F0 00 00 00 21 09 23 1C 11". That is the card's own bands with the 300 Hz band replaced, which proves the model took the read values rather than zeros. The window-closing test stays as it is. The existing pending-read handling probably needs a look, so that a read deferred behind a box is still dropped if the window closes first.